Users want an on/off "Level" switch beside Sync. It should be automatable, saved with the session and recalled with it. When it is on and the chain is running, the mixed output should go through a level stage before it reaches the host. Today there is no way to get that. Sessions that never turn Level on must save exactly the same bytes as before. The setting goes into the saved state as its own entry. It must load whether it comes before or after the Sync entry, and an entry of the wrong size must be ignored.

Right now `processChunks` mixes in one of three ways. In the usual stereo case, `runs::mixWriteStereo` mixes the wet chain and the dry input straight into the host's output channels in a single pass. When there is only one output channel, `runs::mixWrite` mixes into the `l`/`r` work buffers, and `runs::writeOutput` then folds them to mono. Outside the mono case, the mixed signal never sits in a buffer I own before it leaves, so there is nowhere to process it. That is the gap. The `Level` object the processor now holds needs the mixed left and right sides, and its `process(l, r, dl, dr, n)` also takes the dry sides, probably as a reference.

I want the simplest route with the fewest paths. Reuse the mono route: when levelling, mix into `l`/`r`, run `level.process` on them, and send them out through the plain `writeOutput` branch. That means `stereoMix` and the per-channel `mixWrite` branch both have to step aside whenever `levelled` is true. I could instead have given `mixWriteStereo` a level hook. That would tie the stage to one output layout and leave the mono case out. With the shared buffer, mono, stereo and any spare channels all behave the same.

`levelled` is worked out once per block as `run && level.engaged()`, after `level.setEnabled(extras.level)`. I ask `engaged()` rather than reading the flag itself, which probably lets the stage finish a fade or release after it is switched off. I still need to confirm what `Level` does there. When the chain does not run (bypass, or the `direct` path), the dry input goes out untouched and Level plays no part.

The parameter itself is `kIdLevel` = 69, right after `kIdSync`. It belongs to pass 0 in `passOf`, like Sync, and `applyParameter` sets `extras.level` at the 0.5 threshold. The controller needs a "Level"/"LEVEL" row with one step, ON/OFF value texts and typed-text parsing. The state writer and reader need the "LEVL" entry. Tests should pin down several things: the parameter table row and its texts; the state growing by one entry only when Level is on, with the old bytes as its prefix; loading in either order next to "SYNC", and saving back in a fixed order; a wrong-size entry being dropped; and automation of id 69 switching the saved state on and back to the plain bytes.